The main window's panel tests still follow the old flat source layout. They include headers by bare name, even though the sources now sit in folders such as mainwindow, coloreditor, view and platform/testing. They pull everything from mdlRKVUtilities in with a blanket using-directive. They also call the swatch list by its old capitalised method names and use British "colour" spellings in identifiers. Bring this test file in line with the rest of the tree: the folder-qualified includes, visibly qualified utility globals, the renamed list accessors, and American spelling in names. It should build and test the same behaviour as before.

This test file drives the palette, scheme and region panels of the main window through frmMainTestPeer. Its includes use bare names like "Swatch.h" and "dlgColor.h", and `using namespace mdlRKVUtilities` brings in PaletteCount, PaletteColors, PaletteNames, PaletteModified, SchemeColors, Model, LastPalettePath and others without qualification. It calls SwatchList through RowCount, ContentHeight, Max, HeightTwips, ContentBox and Value, Swatch through Values, and the peer through Colouring. The frmMain panel source is already changing to include "mainwindow/frmMain.h", "model/core/ModelState.h" and so on, to call setRow on the list, and to alias the namespace as util. Once those headers move and the list's methods go lower-case, this file stops compiling, so it has to follow.

The includes become path-qualified. dlgColor moves to coloreditor, Swatch, SwatchList and Twips to mainwindow, ScriptedInputBoxes to platform/testing, and RKV3CanvasCtl to view. I sort them alphabetically the way the sibling files do. For the namespace I use the same `namespace util = mdlRKVUtilities;` alias as the panel source and the soak checks. That means every global the tests touch becomes util::PaletteCount, util::SchemeModified, util::Model.RegionCount, util::ColorRecord, util::ColorValueOf, util::DefaultGrayName, util::PromptSaveOnChanges, util::LastSchemePath and so on. I could keep the using-directive and only fix the includes. But the point of the alias elsewhere is that a reader can see which state is program-global, and in tests that assign PaletteModified or Model.RegionCount directly that matters most. Mixing styles across the test files would also be confusing.

The accessor renames are mechanical: rowCount, contentHeight, max, heightTwips, contentBox, value, and values on Swatch. Other Swatch calls the tests make, Tag(), BackColor() and toolTip(), keep their present spelling here. So does Twips::topOf. I should check that those still exist under those names after the list work, rather than assume. The peer's Colouring() becomes Coloring(), so the frmMainTestPeer accessor has to carry that name too. The local helper editPaletteColour becomes editPaletteColor. The test RegionThreeDroppedOnRegionFiveRecoloursThePage becomes ...RecolorsThePage, which changes its gtest name. Any filter or CI list that names it would need a look.

I leave user-visible strings alone on purpose. These include "Colour %1" from fillPalette, the "not a colour" garbage line, and comments saying "colour". The tests compare against these literals: nameLabel(19) must read "Colour 19", and the broken palette file must still fail on its third line. Renaming those would change what is being tested rather than the code's vocabulary. The same goes for user-facing messages like "Error saving palette." and "&Redo Edit Palette Color".

Nothing in the assertions changes. The 7620 content height for twenty rows stays, as does 120 + 375·19 for the last swatch's top. The max() + 50 after a single step up stays, and so does the 96495 height at PaletteCapacity. The zero-count case raises the content to the viewport with max 0. Region rows still stop at 255 with RegionCount 300, and none show at 0. The editor write-back, rename and failed-save scenarios keep the same expectations. That is the test of this change: the suite compiles against the moved headers and renamed methods, and every existing expectation passes unmodified. That shows the rename altered no behaviour.

Alongside this, the fixture header, the other main-window test files and SoakChecks need the same treatment. The shown SoakChecks already becomes ColorPage with RKV3Canvas::RegionPaletteEntry. The build must put the source root on the include path so the folder-prefixed names resolve.